The options dialog's public and private member functions are named in PascalCase: ConfirmedKeys, BrowseDataFolder, RestoreDefaultValues, MainPages, UnitsPages, DataFolderField, MessageLabel, and so on. Qt's own members and our newer settings accessors use lowerCamelCase, so the same dialog class mixes conventions. Calls read unevenly, such as accept() beside RestoreDefaultValues(). The dialog's member names, and names the project shares with it such as the main window's accessors and the free helper that runs the dialog, should follow lowerCamelCase. Behaviour must stay exactly the same. Callers and tests should use the new spellings.

The dialog class overrides Qt's accept() and done() in lowerCamelCase and also exposes its own members in PascalCase. ConfirmedKeys, BrowseDataFolder, RestoreDefaultValues and the four widget accessors are public. BuildFoldersPage, BuildUnitsPage, ShowSettings and NoteShownPage are private. The browseFolder hook is already lowerCamelCase, and so is the ProgramSettings interface with setBioassayDoseUnit and setAutoSave, apart from SetLanguage. One class therefore carries two styles, and in the tests a call like dialog.browseFolder sits right beside dialog.BrowseDataFolder(). That makes it easy to reach for the wrong spelling.

The fix is a pure rename to lowerCamelCase. I could leave the PascalCase names as thin forwarding aliases during a transition, but every caller is inside the project, so aliases would only keep both styles alive. A clean rename with every call site updated is simpler. The compiler catches any call I miss, because the old names stop existing.

The rename reaches past the dialog. ExecuteOptionsDialog becomes executeOptionsDialog. In the constructor the unit boxes' SetOnChange becomes setOnChange, which means the unit-box class changes too. ProgramSettings::SetLanguage becomes setLanguage. The main window's accessors MainTabs, DosePerIntakeTabs and HelpButton, its methods FormActivate, IsFormActivated and StartupFailed, and the free WindowPlacement function all go lowerCamelCase in the same sweep. The unit boxes' Value() accessor and the dialog's Load and Preference still read in PascalCase in the tests and constructor I am touching. I leave those for now rather than widen this further, but they probably deserve the same treatment later. The connect lambdas for currentChanged call the renamed noteShownPage. The caller of executeOptionsDialog, probably in the main window, needs a look.

Edge cases are few, but two need care. First, a rename must not collide with an inherited Qt name. I need to check that none of mainPages, unitsPages, messageLabel or showSettings hides a QDialog or QWidget member. In particular, showSettings must not shadow something like show or a virtual hook. None of these names appears to be an existing QWidget method, but I will confirm in the headers. Second, any string-based lookups such as slot names in SIGNAL/SLOT macros or QMetaObject::invokeMethod would not be caught by the compiler. The connections I see use function-pointer or lambda syntax, so they are fine, but a quick search for the old spellings as text is still worthwhile.

The object names set on the setting boxes and the INI keys returned by confirmedKeys are plain strings and do not change, so persisted settings stay compatible. Tab labels like "Folders" and "Units" and the restore button's text are untouched as well.

For tests, the existing dialog tests should keep their assertions word for word and only switch to the new accessor names. Those assertions cover the data-folder validation message, browsing, restore-defaults giving Sv units, the confirmed-key sets per shown page, and the remembered tab indices across dialogs. The main-window tests likewise keep the caption, tab, placement and first-run checks with the renamed calls. If they all pass unchanged apart from spelling, that pins down that the rename altered no behaviour.